Checking whether the deadline table file has changed, to decide if the lamps need a new scan, currently opens and lists a directory search every time. That is costly on a frequent timer. The check should take one cheap status lookup per file. It should still find the file when another program has written its name in different letter case.

Today the check of the deadline table's modification time goes through FINDFIRSTFILE and FINDCLOSE and reads cLastWTime from the find data. On POSIX, FINDFIRSTFILE probably lists the folder to match names without regard to letter case, which is heavy for a check that runs often. I am adding a lastWriteTime call to the platform layer. The header promises the case-insensitive matching of FINDFIRSTFILE but uses a single status call when the name exists exactly as written. The POSIX side calls stat first and falls back to the find search only on ENOENT.

On Windows, GetFileAttributesExA already ignores letter case, so one call covers both cases. I return fileTime(ftLastWriteTime), or nothing when the call fails. A test should check that a path written in different letter case still returns a time, and that a missing file returns nothing.